Our socket layer should match what the collector expects. The collector lists data clients by address and feeds one connection per address, so every remote address must read as plain dotted IPv4, such as "127.0.0.2". It must never use the "::ffff:" dual-stack form, whichever loopback address the peer uses and whether a client connected by address or by host name. The server should accept IPv4 peers only. Closing a connection that has nothing left to send, or cutting off a peer that stopped reading, should report the disconnection at once, within the call.

Two guarantees matter to the collector. Neither has a test pinning it today, and the header only promises that a slow peer is disconnected. The first is the address format. The collector compares and groups peers by the string that RemoteAddress returns. If the server socket is dual-stack, an IPv4 peer probably shows up as an IPv4-mapped IPv6 address. Then "127.0.0.1" and "::ffff:127.0.0.1" count as different clients, and one client can get two feeds. The same risk applies to a TClientSocket that was given "localhost", since the name could resolve to an IPv6 or mapped address rather than 127.0.0.1.

I would rather make the server listen on IPv4 alone than strip the "::ffff:" prefix when formatting addresses. Stripping hides the form but still lets real IPv6 peers in, and their addresses would not be dotted at all. With an IPv4-only listener, the string is dotted by construction. The client side also has to settle on an IPv4 address when it resolves a host name. RemoteHost should still return the name the caller gave, "localhost". I still need to check how the resolution path picks an address.

The second guarantee is timing. A caller that walks Connections() and calls Close on a connection with nothing left to send needs the disconnect event to arrive during that call. If the end is reported later from the event loop, the caller works on a list that is stale in a way it cannot see. If it is reported immediately, the caller knows the list can change under it and can write its loop to suit. The header comment should say so for both Close and the SendText cut-off.

For tests, I want a peer bound to 127.0.0.2 whose server-side address reads exactly "127.0.0.2". I want a client connecting via "localhost" whose OnConnect sees "127.0.0.1", whose RemoteHost stays "localhost", and whose server-side entry reads "127.0.0.1". An IPv6 loopback attempt should end unconnected, leaving the connection count at two. A separate test should close a connection and check, with no event-loop spin, that the journal already holds "disconnect 127.0.0.1" and that Connections() is empty.